The engine's own code uses typeset tests such as `series?` and `any-function?`. These tests look up their typeset word in the global context on every call. So if a user runs `unset 'any-function!` or rebinds `series!`, the engine's tests change their answers too, and the console loop can break. The engine's copies of these tests should be insulated the same way its other sealed words are. A user's changes to typeset words should affect only the user's own tests.

At sealing, the sealer walks each global word the engine's code uses and copies its start-up value into a private context. Library functions get special handling: their bodies are copied and rebound, tracked through `roots_` and `copies_`. Every other value is just copied as it stands. A typeset test is a routine whose data is a word bound to the global context, so copying it leaves that global binding in place. The engine's private `series?` still reads the global `series!` at call time, and the insulation the private context is meant to give does not hold. I'll add a predicate that spots a routine with index `typeset_test` whose data is a word in `context::global_node`.

For such a value I'll first `adopt` the typeset word's own symbol so that it also gets a private slot. Then I find that slot with `context::find_word` and build a fresh test with `routines::make`. It takes the same spec and a word bound to `ctx_` at that index. Since `make` leaves its result on the stack, I pop it. If the typeset word has no private slot, for instance because it had no value at start-up, I keep the plain copy, which still reads globally. The alternative, snapshotting the typeset's value into the test, would change the routine's shape, whereas rebinding keeps the existing call path. The header's comment and invariants need to describe this case. A test should run `unset 'series!` (or rebind it) in user code and check that the engine still classifies values correctly while the user's `series?` follows the user's change.